Our tool only writes its Allan variance results as a text table (tau, AVAR, ADEV), so anyone who wants to see the curve has to load that table into a separate plotting program. We'd like an opt-in `-plot` option that also writes a picture of the Allan deviation against tau next to the result file. It should get the same name with an `.svg` extension. A run with nothing plottable should report it and fail. While we're at it, `tauspan --version` should print the version, since there is currently no way to tell which build is installed.

Today run_file reads the series and works out the tau range. Then it loops k from 1 to settings.tau_count, computing tau, avar and adev for each step. Every row is printed with say and also sent to the ResultFile with write_row. When all of that succeeds, close_result_file puts the result in place and the run returns 0. Nothing keeps the values once the loop is done, and there is no option for drawing them. Argument handling starts in run. The first argument is checked only for the help spellings, so there is no way to ask for the version.

I want the picture built from the exact values the table holds, not from a second pass over the result file. So inside the loop I'll push {tau, adev} into a std::vector<PlotPoint> whenever settings.plot is set. That vector grows to at most tau_count entries, so it stays small even on huge logs read with -fast. When the loop ends I call a new helper, write_plot. I call it inside the existing try block so that a bad_alloc while the SVG is built goes through the same discard-and-report path as the rest of the run. Drawing itself belongs in its own plot.h unit: make_plot returns the svg text along with a count of drawn points, and plot_file_name derives the name from the result file's name. That keeps this file limited to deciding when to plot and where the output goes.

For writing, I reuse the ResultFile machinery instead of opening a plain file. That way the SVG replaces an earlier one by the same temporary-and-rename route, and any write or close failure comes back as a string, just as the result file's does. This needs a generic write_text next to write_row in the result-file unit. write_text simply puts the text. The title combines the data path, an em dash written as UTF-8 bytes, and whether the run was overlapped and used logarithmic or linear taus, so a picture on its own still says how it was made.

Edge cases come next. If no tau has a positive, finite deviation, a log-scale plot has nothing to show. make_plot reports drawn == 0, and in that case I report the reason and return kFailed without creating the file. A failed plot should not throw away a good table. So write_plot's status goes into plot_status, the result file is still closed normally, and run_file returns plot_status only after that close has succeeded. A failed result close still returns kFailed as before. The plot file is written and renamed before the result file is closed, which seems acceptable. I also need to check that an interrupted run cleans up a plot temporary the way the signal handler cleans up the result's, since that probably only tracks the result file.

The rest is wiring. RunSettings gets a plot flag defaulting to false. The option loop accepts "-plot" and says that a plot will be written. print_more_options describes -plot with the run1234_avar.svg example and lists --version. In run, --version is checked before the help test, only as the first argument, and prints "tauspan" followed by TAUSPAN_VERSION. I still need to make sure the build defines that macro.

Tests should pin down several things. The plot name should follow the result name with svg swapped in. Without -plot, no SVG should appear and the exit status should be unchanged. A series whose deviations are all zero or non-finite should give a nonzero status while the result table is still written correctly. Finally, --version should print the version line and exit 0 without needing a data file.